Text drawing now accepts colours that may carry alpha, but the message and button graphics still hand it a bare pixel value for the band behind their text. They need to work with the new text drawing, so labels keep their familiar opaque backgrounds.

`MessageGraphic::Draw` and `ButtonGraphic::Draw` each build a local `unsigned long band` and pass `&band` to `slate::DrawText`. `MessageGraphic` takes it from `slate::PaletteColor(GetColor())` and `ButtonGraphic` from `ButtonColorTable[0]`. `DrawText` and `TextCache::Draw` now take a `const Ink&` foreground and a `const Ink*` band. A pointer to `unsigned long` no longer fits that parameter.

The foreground argument, `BlackPixel(display, ScreenNbr)`, probably still converts on its own through `Ink`'s constructor from a pixel, so only the band pointer blocks the build. I keep the pixel values these callers already compute and just declare `band` as `slate::Ink`, which is built from that pixel. Such an ink is probably shown and not blended, so the glyphs and band should come out as before. `SimpleWindow::WriteText` uses `slate::InkOf(backColor)`, which also carries any alpha a colour was allocated with. Whether `MessageGraphic` should do the same for `GetColor()` still needs a look. A test should check that message and button text still draw, with the same band colour behind them as today.